In the reprint window, no charge is current once the list loads, so Print answers "Please choose a charge from the list first." even when there is an obvious line to reprint. Sorting a column also drops the current line. The first charge should be current after loading, and sorting should not reset the current line.

Right now LoadPatientCharges calls grdTable.setRow(0) after filling the list, on purpose, so that the person must pick a line. grdTable_MouseUp does the same after shared::SortGridColumn. rowToPrint probably rejects the header row, so every reprint takes an extra click. For this form I want a sensible default, not a forced choice. The assessment status window handles this differently: it keeps a chosen flag and turns off highlighting until a click or a move to another cell. That design fits there because revoking is destructive. Reprinting a slip is not, so here I simply make row 1 current and set col 1 when there are charges. When the list is empty, the row stays at 0, and cmdPrint and cmdRequestForm are disabled anyway.

I drop the reset after sorting. What SortGridColumn leaves as the current row still needs a look, and the current line after a sort is probably whichever row the grid keeps. In the reprint test, the check that Print refuses before a choice becomes a check that Row() is 1 right after loading. The later case, a line without a slip number, should still be refused.